When a chained sweep asks for whole-battle exact figures, the sweep has no shared place that tracks progress on those figures. So a chain cannot report how far its exact work has got, and it cannot mark that work finished the way a plain sweep does. Chains should report that progress too.

Right now the BattleSweep constructor creates the shared Exact state only when WholeBattles() is set and Chain() is not. A chain works out its exact figures inside FightChain, using an async call to ExactChainOdds, and it passes nullptr where the done counter would go. That means nothing outside the chain can watch its exact work move along or see it finish. I want chains to fill in the same exact_->done that the plain path uses. To do that, exact_ has to exist for chains as well. So I build Exact, with firstRow and neededFrom set from attackerArmies->low, whenever WholeBattles() holds. Only the WorkOutExact thread stays limited to sweeps that are not chains, because FightChain already does that work alongside its attacks.

In FightChain I pass &exact_->done into ExactWork and then store 1 after the call returns. That store matters when there is nothing to work out, since the counter would otherwise never move. If the work is stopped, ExactChainOdds throws WorkStopped and done is never set, which fits a partial record. I still need to check that the code reading exact_ elsewhere, such as joining or checking exactWorker_, copes with exact_ existing while no thread was started. A test should run a chained whole-battle sweep and check that exact progress is reported and reaches done, including the case with no figures.